The outbox code spells the upload's element names ("computer", "log", "entryId") twice, once in the batch code and once in the record store. The two copies must always agree, or records written by one side will not be read by the other. Worse, "computer" is called kRecordTag here, while the store's kRecordTag means "record". These names should have one shared definition.

The batch code keeps its own kRecordTag ("computer"), kLogTag and kEntryId, and Submit reads back the batch's children with SelectChildren(kRecordTag). The record store file defines the same three strings again, next to its own kRecordTag, which is "record". Nothing ties the two copies together, so a change to one silently breaks the other. The shared name kRecordTag also means a different element in each file. Both files already pull StoredRecord and EntryIdOf from outbox_internal, so that header is the natural home for the names.

I will put kComputerTag, kLogTag and kEntryId into outbox_internal as inline constexpr, so each has a single definition across translation units. Then I drop the local copies in both files and import the names here with using-declarations beside EntryIdOf and StoredRecord. I will call the element kComputerTag, not kRecordTag, so the store can keep kRecordTag for "record" without a clash. The string values stay exactly the same, so batches already on disk still parse. The existing outbox tests should still pass, and the key check is that a written batch submits with every "computer" child found.